Every page a browser loads makes the parser take fresh memory for its tree. After a page, that memory goes back and the next page has to take it again. We want a browser that navigates many pages to reuse parse memory from one page to the next. The result of each parse must not change, and a document still alive must never share memory with a new one.

Today the document implementation links every block gumbo allocates into a per-document list and frees the list with the document. That replaces gumbo_destroy_output, whose recursive walk overflows the stack on deep trees. The cost is a malloc and free per block on every page. Earlier notes record that a fresh bump arena measured slower because it touched new memory. Memory handed on from the previous document is already warm, so I want an arena whose chunks go back to a pool when the document dies and come out again for the next load. Document::Load takes an optional ArenaPool pointer, defaulting to null, so callers without a pool keep their own arena. The browser holds one pool across its pages.

The hazards are a pool handing out an arena that a live document still uses, and an allocation bigger than a chunk. A test should load two documents at once, then load in sequence, and include a page larger than a chunk. It should also check alignment and that Reset keeps a bounded amount of memory.